Sounds can only be turned into controller sounds inside the assistant, through the Sound Manager page, one at a time. There is no way to do it from qstore, so scripting a batch of sounds into a storage file means clicking through the page for each one. qstore should gain an `import` command that takes one or more .wav or .ogg files and stores each as a controller sound, with an optional `--normalise`. Each sound should be named and refused exactly as the Sound Manager would. The other files should still be stored when some are refused, and the exit status should report the refusals.

qstore today reads a storage file and offers `put`, `rm`, `check` and `rsc`. Only `put` and `rm` count as writing commands. When the storage file belongs to the assistant, those two are refused while it runs, through the instance lock named "QuorvanAssistantGlobalMutex", because the assistant writes its whole store back when it ends. Nothing in qstore knows about sounds. Conversion lives in the assistant's sound code. Its Sound Manager page still had its own `message_for` table, with texts such as "Error - Sample Rate not 44.1kHz!", which a command-line tool cannot reach.

The conversion is now moving into shared media code, so I can call it instead of writing a second converter. That code reads WAV and OGG at any rate and channel count, and stores sounds as 22 kHz, 10-bit mono. The page now takes a Normalise option too. I'll use `sound_make_files` with a single source, `sound_name_from_file` for the name, `sound_message` for the reasons and `media_store` to write the result. qstore then behaves like the page's Create by construction. The name gets the same 23-character limit and "~", and each refusal gives the same wording. Copying any of that logic would drift.

For each file I first check the kind with `sound_source_kind_known`. An unknown ending is refused with its own line and is never handed to the converter. Next I derive the name. A name shorter than `sound_typed_name_min` + 1 characters is refused as too short. I call `fs_run()` before `fs_find`, probably so that the directory is current. A name already stored gets the page's "Select a different file name - Name already in use". A conversion failure reports `sound_message(r)`. A full store reports `media_store_full_message`.

After a conversion I take `sound_buffer_length` and reset it to zero before storing. That way a later refusal cannot leave a stale length behind for the next file. A refused file does not stop the loop. The store is saved once, and only when at least one sound went in. If nothing was stored, the file on disk stays untouched. The exit status is 1 whenever any file was refused, even if others were stored, which fits the usage text's "1 failed".

`--normalise` is accepted anywhere among the arguments and applies to every file. An `import` with no files is a usage error. `import` joins `put` and `rm` as a writing command, so the assistant's own store is guarded the same way. The usage text says so. The store is loaded with `load_store(store_path, true, ...)`, unlike `rm` and `check`. I still need to look at what that flag means exactly, probably whether the store may be created or must already exist. The usage text also needs the new command and its rules.

Tests should pin down the following:
- A .wav and an .ogg import under the Sound Manager's names, and the stored byte count is printed.
- A second import of the same name is refused with the in-use message and leaves the store unchanged.
- An unsupported ending and a damaged WAV are refused with their reasons, while the valid files beside them are still stored and the exit status is 1.
- An import where every file is refused does not rewrite the storage file.
- `--normalise` placed after the files still takes effect.
- `import` against the assistant's store is refused while the lock is held.